The board's logs record only output-pin level changes, so a test cannot see when the firmware stops driving a port, for example when it releases the data lines after an I/O strobe. The hold time of the data bus should be measurable in cycles, just like pulse widths.

Today the Board keeps only a pin log of PinEdge entries. It fills that log from the MCU's pin-change callback while logging is on. A level edge does not show the moment a port goes back to input, because releasing the bus is a write to DDRD, not a level change. The MCU side is gaining a direction-register callback that passes the cycle, the port letter and the new DDR value. On the Board I want a matching public log of those writes: a small struct holding cycle, port and ddr, stored in its own vector. I don't want to force these writes into PinEdge, since a DDR write covers a whole port, not one pin.

The same logging flag that gates the pin log should gate this one, so a test that turns logging on gets both. The constructor needs to register the callback. A test should clear both logs and run an I/O strobe. It should then find the first port-D write with bit 3 cleared and check that it comes the hold time after the strobe's rising edge, allowing some slack for interrupts.